In the About dialog, the only way to reach the support site is to click the company logo. Nothing tells a person that the logo is a link, so most people never find it. The dialog should instead show a plain, labelled control reading "SUPPORT SITE". Pointing at it shows the hand pointer, and clicking it opens the support address in the desktop's browser. The logo goes back to being a picture: it shows the ordinary arrow pointer and does nothing when clicked. The dialog's test should check this behaviour.

Today the About dialog test looks up "companyLogo" and moves the pointer to the centre of its bounds. It expects the hand cursor there, and expects that a click hands the URL_SUPPORT application string to the opener. For the arrow it moves to a point offset from the logo: 20 pixels past its right edge and 60 below its centre. That test encodes the very design I want to drop. The link lives on a decoration with no text, so it is invisible as a link.

I'll make the support link a real button named "buttonSupport" whose text reads "SUPPORT SITE". The dialog's layout and its cursor and click handling probably need moving from the logo to that button, and I still need to check where the logo's link behaviour is wired up. In the test I find the button, assert its text, and take the centre of its bounds as the point to hover and click. The hand-cursor check stays as it is, and so does the check that the opener receives exactly the one support address.

For the arrow check, the old offset point is fragile. With a new button in the layout, a point some pixels off the logo could land on the button itself or outside the dialog. The centre of the logo is the clearer choice. It pins down exactly what changes, namely that the logo is no longer a link, and its bounds come from the dialog, so it does not depend on guessed offsets. The rest of the test after this section, including the case of a browser that cannot be started, should stay as it is, just as the version and copyright checks before it do.